The capture tool's end-to-end tests check too little, and several behaviours are unpinned. At a frame rate like 24 fps, where a frame is not a whole number of samples, the MP4's sound may drift from the picture. Nothing checks that the MP4 can start playing before it has fully loaded, or that its colours match what was drawn. An odd height is not refused for a video file, and `--help` and `--version` do not have settled output. Nothing guarantees an encoder that reads all frames before any sound still gets all the sound. And `--force` must never replace through a symbolic link. Each of these should be guaranteed and tested.

The process tests run the capture binary and look at its files and standard error. The MP4 case captures at 30 fps. There 44100 samples divide into exactly 1470 a frame, so any rounding in how sound is split between frames never shows. The audio duration tolerance of 0.005 s is loose enough to hide a few hundred samples of drift. The `Outcome` record keeps only the exit status and standard error, so nothing about standard output can be asserted. I will switch that test to 24 fps, where a frame is 1837.5 samples. Then the sound has to follow cumulative counts to stay aligned. I can tighten the audio tolerance to 0.002 and still allow for AAC block trimming.

While the video is being made, I will also ask for a screenshot at 1.3 s. That gives a reference picture straight from the renderer, taken from the same run. I decode frame `frameAt(1300, 24)` with ffmpeg's select filter and compare it to the screenshot. A pixel-exact match is impossible after H.264 and chroma subsampling. So I take the pixels the existing `colourful` test picks out in the original, and compare the mean signed difference per channel, with a limit of 25. A red/blue swap moves those means by about 100, so the limit catches a wrong pixel format without failing on codec noise. I need a `pixel` accessor on `Frame` for this. I require more than 500 compared pixels so that a faded-out greeting cannot pass the test with nothing in it.

For starting playback at once, I walk the top-level MP4 boxes by their big-endian 32-bit sizes and require `moov` before `mdat`. I cap the walk at 16 boxes, and a size below 8 jumps to the end, so a malformed file cannot loop forever. A box missing from the list gets the list's length as its index, so the comparison still gives an answer rather than crashing.

Among the bad-input cases, the existing odd-size check covers only an odd width. I add 64x65 for an MP4, with the same wording, "has an odd side". The options tests cover that as well. Help and version are a separate case: they succeed, so they belong after the loop of failures. Both should go to standard output with status 0 and nothing on standard error. Help starts with the usage text and mentions `--version`. Version is a single line starting with "vimbel-capture ". That is why `Outcome` gains `output`, filled from `child.output()`.

The late-reading encoder is the trickiest case. I use a fake ffmpeg shell script that reads its entire standard input (video) and only then descriptor 3 (audio), and writes both byte counts into the output path. If the tool blocked on a full audio pipe while the encoder was still reading video, this would hang or come up short. The expected counts are `framesBefore(1500, 24)` frames of 64×64×4 bytes, and `samplesForFrames` of those frames at `soundtrackRate`, times 4 bytes. Using 24 fps here too exercises the fractional split. I remove the file afterwards so later checks on the directory stay clean.

Finally, a symbolic link to an earlier frames directory must be refused even with `--force`. The test expects status 2, the message "link is a symbolic link", and the three files it points to still present. The link is removed before the notes.txt case continues.